The end-to-end setup tests keep their own private helper that holds a file open for reading, letting others read it but not write, move or delete it. Other test files need the same lock now. It should live in the shared test support, so there is one copy and not several.

In the SetupEndToEnd test file, an anonymous-namespace class TReadLock opens a file with GENERIC_READ and FILE_SHARE_READ, reports Locked() when the handle is valid, and closes the handle in its destructor. Because it is local to that file, no other test can use it. So I move it into the shared test support header and source, next to TStandInLog. I keep the behaviour exactly the same. In the header I store the handle as void* so the header does not have to pull in windows.h, and I delete copying, because a copied lock would close the same handle twice.

After the move, this file simply uses the shared class. Its includes probably already bring in the support header, but I still need to check that. Every existing use of Locked() and of the constructor should compile unchanged. No new test is needed. The existing end-to-end tests that hold a locked file cover this, as long as they keep passing.